The Grovan head wait tests carry their own copies of test plumbing that other basecard head tests also need. These include a polling "eventually" helper, hand-built getSamples and getTemperature ioctl records, and a client thread that is started in a never-acknowledging conversion on a creeping clock and then joined within a real-time bound. Every new head test copies this again, and the copies drift. I want these tests to use one shared version of the polling, the two calls and the stalled-call mechanics. Their behaviour and assertions should stay exactly as they are.

Today the fixture defines its own `eventually`, which re-checks a condition every millisecond until a deadline (20000 ms by default). Its `call` builds the ioctl records by hand through an `ioctlclient::Caller`. For samples that means a four-word user buffer, the component `{kGrovanPowerMeterGroup, kDetector, 0}` and a sample count of 4. For temperature it means `kHeadSensor` with argument 1. Either way it returns the ioctl code if that is non-zero, otherwise the record's status. `startStalledCall` silences the ADC, sets `setVirtualReadSteps(1, 1)` so the 100 ms deadline is far off in real time, and starts a thread that stores the code and raises `done_`. It then waits until the head has seen more than five result reads and asserts the call has not finished. `joinClient` gives the call 5000 ms to finish, joins the thread, resets the clock settings and returns the code.

None of this is specific to Grovan. Any head whose client can be caught polling needs the same three pieces. The same kind of consolidation is going on in the accessory tests, where the duplicated port-links class, the hand-filled descriptor and the `registered` lookup are each being replaced by one shared rig. So the fix is to move the plumbing into shared basecard test helpers, not to polish this fixture on its own. `eventually` moves into the `basecard_test` namespace, and the fixture picks it up with a using-declaration because its tests still poll. `call` shrinks to `callGetSamples` and `callGetTemperature`. The thread, the done flag and the code go into a `StalledCall` member with `start(callable, condition)` and `finish(&inTime)`.

I keep the request enum and the two fixture methods rather than calling the helpers from each test. The tests read in terms of "start a stalled call, remove the head, join the client", and `startStalledCall` still owns the Grovan-specific parts: `setAdcSilent(true)` and the `adcResultReads() > 5` condition. `start` returns a bool, so the `ASSERT_TRUE` stays in the fixture. `finish` reports through an out-parameter whether the call ended in time, and the fixture turns that into an `EXPECT_TRUE` before returning the code, as it does now.

The shared helper has to keep several things the inline code did. It must set the creeping clock before the thread starts. It must confirm the call has not already finished once the condition holds, since the old `ASSERT_FALSE(done_)` is what shows the call was really stalled. It must keep the 5000 ms join bound and reset the clock settings afterwards. It must also join the thread on every path, including a failed start or a late finish, because a joinable `std::thread` destroyed with the fixture would terminate the run. I still need to check that `callGetTemperature` passes argument 1 and that both calls fold the ioctl code and status the same way, or the expected codes here would shift. The removal of the clock-settings reset should also be checked against what `finish` does.

Once the plumbing moves out, the chrono, ioctl-code, ioctl-record and ioctl-client includes go, and the two new test headers come in. Whether `<atomic>`, `<functional>` and `<thread>` are still needed depends on the remaining tests. I leave them in and will check later.

No new test is needed. The existing `GrovanHeadWaits` cases, such as a removal ending the client's conversion wait, are the check. They should pass unchanged and still tell `kNotAcceptingIO` apart from `kWouldWait`. A call that does not stall should still fail at start, and one that outlives the bound should still fail the in-time expectation rather than hang.